Decoding an LZW stream in segments costs the same up front however short the stream is. Every segment buffer is allocated and every helper thread is started before anything is known about the input, so a tiny stream that fits in one segment pays for all the memory and thread start-up of a long one. A failure to get the memory for any later buffer also makes the whole segmented decode give up. A short stream should cost little more than one segment's worth, and running short of memory partway should mean using fewer buffers rather than failing.

Today `Run::Start` allocates the window and pending buffers, then calls `Allocate` on every one of the `slotCount` slots and returns false if any of them fails. It then starts helpers until `helperCount` reaches `threads - 1`, quietly stopping early if `StartWorker` fails. All of this happens before `DecodeInSegments` has scanned a single segment. So a stream that only ever fills one segment still allocates every slot and starts and stops every helper. The fuzz harness runs the eight-thread pass on every input.

I want `Start` to allocate only the buffers and `slots[0]`, and to record how many helpers are wanted in a new `helpersWanted`. Slots get allocated the first time the scan loop reaches them, through a `TakeSlot` that does nothing if the slot already has a block. Slots are reached in increasing index order until the ring first wraps, so if `Allocate` fails at some slot, every slot before it is already allocated. I can then shrink `slotCount` to that slot's index and break out of the scan loop, and carry on with fewer slots instead of failing. `slots[0]` is always there, so the count never drops to zero. I still need to check that `head` and `inFlight` stay consistent with the smaller modulus when the shrink happens with nothing in flight. Helpers start in `StartHelpers`, and only once `inFlight > 1`, because a single segment has nothing to share out. If a worker fails to start, I set `helpersWanted` down to `helperCount` so later passes stop retrying.

I could leave the helpers in `Start` and only make the slot allocation lazy. But thread start-up is the bigger cost for short inputs, and a helper is useless until a second segment exists. I could also allocate slots in a separate pass once the stream is known to be long. But I would have to guess "long", and allocating at first use handles that without a guess.

`Release` can no longer loop to `slotCount`. That count may have shrunk, and some slots may never have been allocated. It should walk the whole `slots` array and set each `block` back to nullptr so `TakeSlot` sees fresh state. This relies on `platform::Release` accepting a null pointer, which I should confirm. `StopHelpers` already works from `helperCount`, so it should need no change. A test should pin down three things: a stream that fits in one segment starts no helpers and allocates one slot; a stream spanning several segments still produces the serial decoder's bytes, result and progress calls on 2 and 8 threads; and a failed allocation of a later slot still decodes correctly with fewer slots.